The curl upload of one file reads its stall limit from the global settings and takes the remote URL, user name and password as separate loose strings. So the code that builds and runs the command depends on global state, and its tests cannot set the remote side they want. Sending one file should instead take the remote side of the run as one value: URL, credentials and stall limit. The command text and the result (sent, stalled or failed) must stay exactly as they are. This matters so that the curl and sftp paths share one description of the remote and one result type.

Right now this file holds the single-file curl upload along with some shared helpers. curl_stall_options() calls stall_seconds(cfg) itself, so the stall limit comes from the global settings. curl_stalled() checks the wait status against k_curl_timed_out. curl_upload_command() takes a path and a remote URL string. curl_upload() also takes the user name and password as C strings and returns a Transfer. Every caller has to unpack the remote into pieces, and because of the global read, the command text depends on settings that a test can't easily control.

My plan is to pass one Remote value, which carries url, user, password, temporary_names and stall_seconds. curl_upload_command(path, remote) hands that remote to curl_target, and passes remote.stall_seconds to curl_stall_options. curl_upload(path, remote) builds the secret from remote.user and remote.password and returns Outcome::sent, stalled or failed. The stall helpers now belong to the new curl header with the other curl texts. Its declaration takes the seconds as a uint32_t and adds a config-syntax variant. So I remove their definitions from this file, and with them the need for sys/wait.h and the settings include. The file then includes transfer/curl.h in place of transfer.h. I could have kept reading cfg inside curl_upload_command and only grouped the credentials. But then the download and batch commands would still each reach into settings, and the tests could not pin a stall value through the argument. Putting the limit into Remote keeps every curl text a pure function of its inputs.

The behaviour has to stay the same. The command is still the credentials prefix, then "curl -fSs -K - ", then the stall options. The rename quote commands follow only when the target asks for them. The secret still travels through run_shell_with_secrets and never appears in the command text. After a failure, the first line of the curl error file is still logged when that file is non-empty. A stalled status still maps to the stalled result.

The callers of curl_upload and curl_upload_command need to change so they build or pass a Remote. curl_target also has to accept a Remote, and I still need to check that it does. The existing command-text test should go through a remote_at helper and keep expecting "--connect-timeout 300 -Y 1 -y 300" for the default limit. That test pins both that the default still reaches the text and that the credentials stay out of it.